The test sources have drifted from the project's formatting rules. Some lines run well past the column limit, and some include blocks are out of alphabetical order. For example, "support/fake_engine.h" comes after "support/learners.h" in the job-window test. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these test files in line with the formatter's output so that reformatting is a no-op. Test behaviour and assertions must stay exactly as they are; this is layout only.

In the job-window test, the include of "support/fake_engine.h" sits after "support/learners.h", which breaks the sorted order the formatter enforces. Several statements also run past the column limit. One is the call to test::readWithMatrix that builds the path to dejavu-sans-bold-30.sum. Another is the one-line for loop comparing doc.entry(i + 1).lines with headless[i].lines. A third is the nested ternary that picks a pc index for dense.setPixel. The QCOMPARE on LabelForcedCount does not run past the limit, but it spreads its .arg chain over two lines. None of this is wrong. It is just what a formatter pass would rewrite, so anyone editing nearby gets unrelated churn.

The fix is to reformat the file exactly as the formatter would, and to do the same in the other test files and the learner source that show the same drift. I move fake_engine.h up into alphabetical place. I re-wrap the long calls and put the for-loop body on its own line. The nested ternary becomes the aligned multi-line form. The .arg chain on LabelForcedCount joins back into one line, now that it fits after breaking after the first argument. I could hand-tune these layouts, but that would just be undone at the next formatter run. Matching the tool's output is the only stable choice.

The edge case worth care is the ternary inside setPixel. Re-wrapping must not change its grouping. Letter gives 3, else inner gives 2, else the 1-pixel border test gives 1, else 0. The chained conditional operator is right-associative and no parentheses change, so the meaning is unchanged. The same holds for the `ok` expression in the learner, where the conditional operator binds more loosely than &&, so the split keeps the same grouping. Include reordering is only safe if headers don't depend on order. fake_engine.h and learners.h are test-support headers and are probably self-contained, but I should still confirm the build.

No new behaviour needs a test. The check is that the suite compiles and passes unchanged, and that running the formatter afterwards produces no further edits on these files.